When a chart's data table has only one row, its x range runs from a value to that same value. Matplotlib then warns about identical limits while plotting. One-row tables are valid input, so these charts should draw without the warning and keep the same widened range matplotlib would choose.

Several chart kinds call ax.set_xlim with the first and last entries of the data index. These include the plain plot, the band seasonal plot and two set_xtick variants, one of which passes the pair as a list. With a single row the two values are equal. Matplotlib then warns that the limits are identical and widens them itself. The warning is noise for a case we accept, so the fix is to work out the widened limits ourselves and pass those in. If I used the raw values plus a fixed margin, I would lose date and unit handling. So when eq(first, last) holds, I give the x axis units from the pair if it has none yet, convert both values, and ask the major locator's nonsingular for the widened pair. When the values differ, set_xlim gets them as before.

I put this in one helper in the vorm namespace. Each call site switches to it, and the band file also needs the chartkind header included. The list-argument call site becomes a two-argument call. A test should pin down that a one-row table, including a date index, plots without the identical-limits warning and gets the same limits matplotlib would set. It should also check that multi-row tables still get exactly first and last.